Clients of the API service can write settings without limit. Each write may add a new key to a section or make the settings file bigger, so one client can grow the file until the daemon can no longer read it. Writes made for a client should be capped by a maximum number of keys per section and a maximum file size. The client should learn whether a write was done, refused for too many keys, refused because the file is full, or failed.

At present the service's WriteSetting calls the settings' WriteString, which returns nothing. That goes through Rewrite, which reads the whole file, applies the change and replaces the file. Nothing limits the number of entries in a section or the size of the result. The reader refuses files larger than its internal kMaxFileSize, so a file grown past that becomes unreadable. I want to move that constant into the store header so writers can use it too. Every write, bounded or not, should stop short of that size. On top of it I'll add a bounded variant of WriteString that takes a per-section entry cap and a byte cap, and returns a result: written, refused, full, or failed. Rewrite should return that result. Its change callback should be able to refuse, which is how the key cap is checked against the current contents.

A few edge cases matter. Replacing an existing key should not count toward the cap. A file already over its bound must still be allowed to shrink, so only growth past the smaller of the two bounds is refused. Nothing is written unless the result is "written". The key count probably needs a new section-entry counter in the parser. Tests should check the cap at exactly the limit, that overwriting a key is still allowed when the section is full, that growth past the byte bound returns "full", and that shrinking an oversized file still works.